The tokenizer editor can only inspect a vocabulary today: it reports ID gaps and statistics but cannot change anything. Maintaining a tokenizer means editing it by hand, which easily leaves broken merges, duplicate or missing IDs, or a vocabulary whose size no longer matches the model. We need editing support: check and clean up invalid merges, add and remove tokens with their merges kept consistent, shrink the vocabulary above a protected ID range, renumber IDs without gaps, add tokens while keeping the size fixed, and sync single-character tokens from a source file, with progress reported to the caller.

Right now `Editor` holds the parsed `Tokenizer` in `doc_`, a `MergeIndex` in `index_`, the set of taken IDs in `used_ids_` and `next_id_`. Its public surface is read-only: `check_vocab_gaps`, `get_stats`, and accessors. Every editing operation I want needs the same groundwork, so I'm adding it as private helpers next to the public calls rather than scattering the logic. `rebuild_used_ids` defines which IDs are taken: every vocabulary ID plus any added-token "id" that holds an unsigned 32-bit integer, with `next_id_` one above the largest. `allocate_id` hands out fresh IDs from that, and `ensure_token` inserts a sym only if it is missing, so adding an existing token does not create a duplicate.

Adding a token means making it reachable. `build_char_chain` and `append_merge` build merges up to the full text, checking `has_merge` first so nothing is appended twice, and collect the new merges as `MergeText` for reporting. To split text against existing tokens I keep `longest_token_`, since no token is longer, which bounds the prefix search. Removal is the reverse. Dropping a token means dropping every live merge that produces it. `MergeIndex` has only `first_producer`, so I am giving it `for_each_producer`, which walks the producer chain and skips entries that are not live. Removed merges stay in the list as dead entries, and `compact_merges` drops them only once they outnumber live ones, so repeated removals don't each rewrite the whole list.

Batch and fixed-size operations need to know which syms might now be removal victims: new tokens and the results of merges that were appended or removed. I pass a `Touched` vector through the private `add_token`/`remove_token` overloads instead of rescanning the vocabulary. The public overloads pass none. `add_token_atomic` should succeed fully or leave nothing behind. Shrinking respects `min_id`, so low IDs such as single characters or specials stay protected. `sync_single_chars` returns a `Result`, because reading the source file can fail, and takes a `ProgressSink` (hence `<functional>`), which keeps the library from printing.

Tests should pin down a few things. Re-adding a present token is a no-op. Adding builds a full char chain without duplicate merges. Removal drops every producing merge, not just the first. Non-integer added-token ids are ignored when computing `next_id_`. Shrink never picks IDs below `min_id`. Reindexing leaves no gaps. Keep-size additions leave the vocabulary count unchanged. Merge order survives compaction.